The comment on BuildGalleryPage explains why the gallery page has no preload links by quoting a measured result. That result claims preloads slowed the first screen, and it does not hold up. The comment should state the reason honestly, so nobody acts on numbers that are not firm.

The gallery page builds a link box per picture, each carrying its parameter block, colours, texts and watermark. Unlike the pictures' own pages, it has no preload links. The comment justifies this with a precise figure: on a phone's slow network, with 200 boxes, preloads gave 1.6 times the plain page's time to the first screen, against 0.8 times without. That wording presents a clear measured harm. But on the phone profile the time to the first screen for 200 boxes spread from 2.1 to 5.9 s between runs, both with preloads and without, so the ratios don't support that reading. I'm keeping the decision and only rewriting the reason.

There are two parts to it. First, preloads would share a slow network with the long page's own download, which is a plausible cost. Second, the variance is too wide to show that they help. I'd rather say that plainly than drop the figures entirely, since the range tells a later reader why the question stays open and what to re-measure. The code is untouched, so no test changes.